The main controller reaches straight into the camera controller's shared state. It locks the frame-list mutex, indexes the frame list and histogram cache itself, and copies a whole frame into the stretch frame while the capture thread may be waiting on that same lock. Clicking through pages during a capture can stall frame appends, and the locking rules are spread across classes. The controller should read a stored histogram and show a captured frame without touching those internals or copying pixels under the lock.

Right now tsHistogramAt takes a QMutexLocker on cam->frameListMutex. It reads frameList.size(), checks the index against both frameList and histogramCache, and copies out the cached HistogramInfo. _GelTSUpdateImageShow reads currentImageIndex, then under the same lock calls copyFrame on frameList[index], frees the old stretchFrame and stores the copy. That copy runs through every pixel while the capture thread, which appends frames under that mutex, waits. It also means this file knows the layout of the camera's shared state.

The camera controller is moving to one internal lock with shared, immutable frames, held only for a few pointer or value copies. So I ask it for frameCount() and histogramAt(index), which hands back a shared_ptr to a const HistogramInfo, and I dereference that outside any lock. For the image I call showFrameAsCaptured() and let the controller pick the frame and set what is shown. I do not rebuild the copy here. That drops the QMutexLocker include and the cam alias.

Edge cases: the old code rejected a negative index itself. Now only index < frames is checked here, so histogramAt must reject negative or out-of-range indices and return null. That needs a look. The count and the lookup are two separate calls, so the warning's count can be stale. That is harmless because the null check decides. In _GelTSUpdateImageShow the -1 early return stays. The index I log is read separately from whatever showFrameAsCaptured uses, so it may differ under a race. A test should pin down that out-of-range and negative indices return false, that a valid index yields the stored histogram, and that imageChanged fires only when a frame was shown.